When the RFID settings panel is loaded a second time with tag data, it may be re-applying stylesheets to its widgets even though nothing about their look has changed. The wanted outcome is that reloading the panel restyles none of its widgets. A test should guard this, because needless restyling wastes time when panels are shown again.

The RFID panel test file has cases for typing a user and checking the warning text and the state of btnSaveTag. It also has a case for the layout of saved tag rows. No case checks what a second Load does to widget styles. The settings panel and door dialog tests are gaining the same kind of guard against needless restyling, and they use a shared StyleChangeRecorder. The RFID panel needs one too. So I build an RfidFixture with a single TagRow(3, 40, 7) and load it once. Then I attach the recorder to fixture.panel and load again.

The test should expect restyled() to come back as an empty string. It should also check that the first table row still starts with "3" and "40". That second check proves the reload really filled the table, so an empty record can't come from a load that did nothing. I include the recorder's header next to the other support headers.